Today the converter takes its instructions only from the first command-line argument. It should also accept conventional options spread over all arguments, such as an output folder, recursion, job count, --help and --version, so that it can be scripted like other command-line tools. The older single-argument forms must keep working.

Right now ProgramOptions carries only exeName, firstParam and runWindowed. RunProgram builds its CommandLine by calling ParseCommandLine on the first parameter, so every argument after the first is ignored. The entry point now reads every argument after argv[0] into an Invocation before anything else starts. That way help, version and usage errors are answered early. The resulting CommandLine has to reach RunProgram, and the natural place for it is ProgramOptions.

I add an optional CommandLine member next to firstParam and include the header that declares it. I keep firstParam, and RunProgram falls back to ParseCommandLine(firstParam) when the new field is empty. Other callers that only set firstParam, probably the tests among them, keep their current behaviour. I use std::optional rather than a default-constructed CommandLine because Kind::None is a real parsed result (no arguments at all) and must not mean "not given". Tests should pin down how ReadArguments maps options onto settings lines. They should also check that the older forms, such as a project file or -U, come through unchanged.